Loading a large non-interlaced PNG first clears the whole target bitmap, and its alpha bitmap too, even though every row gets written anyway. That wastes time and memory bandwidth. A header that claims far more pixels than the stream could hold should also fail before a huge picture is allocated. Rows the data never reaches must still end up looking cleared.

Right now the base reader's SetupBitmap sizes Target with SetWidth and SetHeight. Through Reallocate that zero-fills the buffer and then fills it with the new-area colour, and the PNG reader does the same for its alpha bitmap. For a plain PNG every byte of every row the reader reaches gets overwritten, so that clearing only matters for rows it never gets to when the data ends early. The header in this file is the common base of the readers. I want a protected flag, OverwriteTarget, that a reader sets when it writes whole rows, plus TargetFillRow, which holds what one cleared row looks like. The reader then pads unreached rows itself and skips clearing the whole image. Adam7 fills rows in passes, so it keeps the cleared target. One reusable row costs little and keeps the brush-colour result for the rows that are never reached.

This depends on the bitmap being able to resize without clearing and return a fill row, and on the PNG side counting placed rows and padding the rest. Skipping the clear means a lying header could get a large uncleared buffer. So before setup I bound the raw image bytes by what the remaining stream could inflate to. Tests should check that a truncated plain PNG gives fill-coloured rows in both the image and the alpha, that interlaced images behave as before, and that an oversized header fails with a read error.